The two round-result sounds have their moods swapped. "win.wav" plays when the player wins a round (the landmark fades in) and when a block is put back on the map, yet it is a sinking D minor figure that ends on a low sighing tone. "lose.wav" plays when a round is lost (the board fades to black) and when a block is taken off, twice at the start of every game, yet it is a rising, shining arpeggio. The sounds should match what happens on screen: a rising shimmer for "win.wav" and a soft falling one for "lose.wav". The "lose.wav" sound must stay gentle, since every game starts with it.

Today make_block_off builds a rising D major bell arpeggio, and the effect table writes it to "lose.wav". make_block_back builds a falling A4–F4–D4 mallet figure, a breath of air that sinks from 2 kHz to 300 Hz, and a low tone that starts at 0.55 s and slides down a semitone through a OnePole lowpass. The table writes that to "win.wav". The names and header comments treat taking a block off as good news and putting one back as a setback. They miss that these files also mark winning and losing a round, so a win sounds sad and a loss sounds triumphant.

Instead of swapping the file names in the table, I want to name the sounds for what happens: appearing and vanishing. The rising arpeggio becomes make_appear and is written to "win.wav", which fits both a win and a block coming back. The falling figure needs a redesign, not just a rename. "lose.wav" plays twice at every game start, so a minor sigh would make each game open on a gloomy note. I'll write make_vanish as a quick falling run of eight FM bells down the D major pentatonic, from note 93 to note 74, 0.07 s apart. Their level steps down from 0.24 by 0.012 per bell and stays positive through the last one. The run settles on soft low D and A mallets at 0.60 s. The air sweep becomes brighter and quicker: it falls from 3 kHz to 300 Hz over 1.4 s and fades out by 1.6 s, inside the 2.0 s buffer. The fade_tail and normalise_peak calls stay the same.

Once the low tone is gone, OnePole is probably unused. I'll remove its class and definitions from the DSP files after checking that nothing else calls it. The header comments and the effect_files table need the new names and the corrected descriptions of when each file plays.

A test should pin down that "win.wav" comes from make_appear and "lose.wav" from make_vanish. It should check that both last about two seconds and are normalised to the -2 dB peak with no clipping. It should also confirm the vanish sound is not silent in its last bells, where the amplitudes are smallest.